Resizable windows are only checked to fit a 1024×768 screen. On an 800×600 screen some of them cannot be made small enough, because their minimum size plus the frame exceeds the screen. Every resizable window should shrink to fit 800×600, and the test should catch any window that cannot.

Today the WindowFit test grabs each window at its opening size. If the window is not fixed-size, that is, if minimumSize differs from maximumSize, it resizes the window to 1024×768 and checks that captions and chart text still fit. Nothing checks how small a resizable window can get. So a widget that insists on its full width, such as the bus monitor's command combo with AdjustToContents, or a crowded filter row that holds the keep checkbox, can push minimumSizeHint past what an 800×600 screen can hold.

Inside the existing non-fixed branch, before the resize, I add a check that minimumSizeHint's width is at most 800 minus qt::FRAME_ALLOWANCE_X and its height at most 600 minus qt::FRAME_ALLOWANCE_Y. This reuses the frame allowances already used elsewhere rather than a new margin. Fixed-size windows stay exempt, as they are now. To make the bus monitor pass, its command combo narrows to a minimum contents length while its popup list keeps the full names, and the keep checkbox moves to the send line.